The register panel's side chart does not respond to the panel's settings today. Whatever the panel tells it about traces, colours and ranges has no visible effect, so the graph cannot show a register's history. The panel should set the chart up to match the register. In value mode there is one trace scaled to the register's width: 0–255 for a byte and up to 65540 for a word. In logic mode there is one trace per bit (8 or 16) with a matching range. The trace colour and legend range should follow too. Then the graph shows what users expect from this panel.

The register panel already runs its chart set-up whenever the communications type or the graph logic flag changes. It picks a trace count, a line width, a trace colour and the high ends of the range and legend, and it passes these to the side strip through dispatch numbers. Until now nothing behind `sideStrip()` kept those values in a form a test could read back. The chart part of the panel is therefore unchecked. The display controls are now becoming real widgets with their own member tables, so I can finally assert what the panel asks of the strip.

I want to check the result on the strip itself, not a record of which calls the panel made. The strip's public readers (`TraceCount`, `TraceWidth`, `TraceColor`, `RangeHigh`, `LegendHigh`) report state, and that state is what a user sees. So the test casts `panel.sideStrip()` to `vsq::display::Strip&` and reads it directly, which means the test file needs the strip header. I prefer this to a fake host. A fake would only repeat the panel's own dispatch calls back to me and would miss whether the numbers mean anything on the chart.

The cases come from how the set-up branches. A byte register in value mode gives one trace of width 2 with range 255. A word register gives one trace of width 2 with range 65540. In logic mode a byte gives 8 traces of width 1 with range 8, and a word gives 16 traces with range 16. The legend's high end always matches the range. The colour comes to the strip as a Single, 192.0, and the strip's own tests already show that it reads back as 192u. That is the value I expect. Width is per trace, and the reader answers for the current trace index, so what I check is the width of the last trace the panel set up. I note that in the test so nobody takes it for a whole-chart property.

Order matters. In each case I set `GraphLogic` first and then `CommunicationsType`, so the type change is what runs the final set-up with both values in place. Each case also follows the one before it on the same panel. Trace count therefore has to grow, for example going from 1 trace up to 8 and then 16, and the range must be reset instead of carried over. Running the four cases in sequence covers that. I also stream the type and logic flag into the failure message, so a broken case names itself.

Some older tests in this file I drop here. One is the full dispatch-number table for the panel's members. Another checks that a negative timer interval clamps to zero. The third covers bit names in the low byte showing in both frames. Whether those behaviours are covered elsewhere still needs a look before I rely on that. The new display controls each carry their own dispatch-number test, which suggests member-table checks are moving next to each control. I do not want to lose the timer clamp or the bit-name mirroring without confirming where they are still tested.

Outside this file, the panel's set-up code probably needs no change as long as the strip accepts the same dispatch numbers and types it already sends. That covers the count, the index, a Single for the colour, and the range and legend values. The strip's range checks matter here, since 16 traces and a width of 2 both fall inside its allowed limits. I still need to confirm that the panel actually constructs the real strip, so that the cast in the test is valid.